When the designer asks whether to save unsaved changes and the user answers Yes but then cancels the save dialog, the current menu is thrown away anyway. This happens when picking a template, and when New or Open is chosen. The user chose to keep their work, so cancelling the save dialog should behave like Cancel and keep the menu. A caption still being typed should count as part of the unsaved work. Saving a template should also leave the document properly marked as saved.

In fromTemplatesCommand the template branch calls askSaveChanges itself. It keeps the menu only on Cancel or on a Yes whose saveCommand returns Failed. A cancelled save dialog therefore falls through to openAsUntitled. The comment there even states this as intended, and mayReplaceDocument for the recent menu follows the same rule. I want a single helper, maySwitchDocument, that returns true for No, false for Cancel, and on Yes returns true only when saveCommand gives Saved. Both places can use it, so the rule lives in one spot and the old helper goes away. The template branch also calls endCaptionEdit(false) after asking, which drops a caption that is still being typed. I will call endCaptionEdit(true) before the question, so that caption is committed and counted among the changes being asked about.

saveTemplateCommand currently relies on showDocumentName to clear the modified state. showDocumentName is changing to only reflect document_->modified(), so clearing there would no longer happen. I will route both save paths through savedAs. It should set the file name, clear the mark and show the name, though I still need to confirm it does all three. Tests should cover Yes followed by a cancelled dialog for New, Open and Exit. They should check that the menu text is unchanged, the title keeps its "*", only one question is asked, and Open never reaches its file dialog.